A DISCRETE listing cut off partway through its final summary can still be parsed as a complete result when the cut happens to fall after a whole solution. The parser should report such a listing as incomplete, so that a truncated run never passes for a finished analysis.

The round-trip test writes a listing from the engine's results, parses it back, and checks components and PUNC against the engine. It never checks what happens when the summary after "1DISCRETE" is cut short. The best solution's heading gives the number of solutions listed, as "(N SOLUTIONS LISTED)". That count is what tells a whole summary from a cut one. So I first assert that the heading line carries the count matching an.ranking.size(). Then I cut the listing at every newline from the start of the summary up to its last non-blank character, and require each prefix to parse as Status::Incomplete. I stream the offset so a failure points at the exact cut.

Cutting only at line boundaries keeps the sweep cheap and still exercises every partial solution block, including a cut right after a solution's closing rule. The trailing blank lines stay outside the sweep, since the listing is whole once they are reached.

The fixture's Solution helper has to be able to emit the count tail. The reference-listing checks that assume the best solution parses Ok probably need another look, because those files may lack that heading.